Drawing through a window's device context currently paints over the window's child windows and over sibling windows stacked above it. Filling a rectangle or span in the parent overwrites pixels that belong to those other windows. Fills need to skip any pixel covered by a child or an overlapping sibling, as real clipping does. That keeps the window hierarchy visually intact when a parent repaints.

Today FillPixels clips only to target.bounds. When the brush is solid, the rop is 0xF0 and the view is 32-bit, it writes whole rows with std::fill. Otherwise it walks every pixel in the area. FillSpan likewise loops from x0 to x1 after clamping to the bounds. Neither one knows about regions inside the bounds that belong to other windows. The Target is gaining a list of excluded rectangles with an Excluded(x, y) query. The fill paths have to honour it the way Transfer, FastCopy and the text plotting will.

In the per-pixel loops I skip excluded pixels up front. In FillPixels that comes before pattern lookup and the rop. In FillSpan I fold it into the condition guarding BrushColorAt. The std::fill shortcut writes whole row segments and cannot leave holes. Rather than split each row around every rectangle, I take it only when excluded is empty and fall back to the general loop otherwise. That loop is slower but correct, and the common case of no children keeps the fast path.

A test should fill across a rectangle that overlaps an excluded one and check three things:
- pixels inside the excluded rectangle are unchanged, for both solid and patterned brushes;
- the pixels around it are filled;
- a span that crosses an excluded rectangle leaves the gap untouched.